The list-window double-click test only checks the first sent line, and in its last case only that nothing sent starts with "JOIN". It misses what else the click sends or shows. It should pin the full outcome of each double-click, so that stray lines or silent side effects cannot slip by.

Today DoubleClickJoinsTheChannelOrFrontsItsOpenWindow reads world.takeSent(). The first click is checked only by its front element being "JOIN #chat". The second click, made after the channel is open, only checks the activation count and that nothing was sent. The click on the "bob - ~b host" row only asserts that no sent line begins with JOIN. None of these looks at the status window. The world already offers news(), which reports sent lines and shown lines together and returns "" when nothing happened. I move the test onto it, as the interpreter tests are being moved.

With news(), each expectation is an exact string. The first click is expected to send "JOIN #chat", then an empty line, and to show a " join" line in Status. The second click should produce no news at all, and the activation count still shows that the open window was brought to the front. The last click, whose row names no channel, is expected to send the empty line and show the status line, but no JOIN.